When a picture is retouched in the editor, for example turned 90° to the left on the retouch page, and a web album is then written, the album should show that picture as retouched. It should do so right away and also after the show has been saved and opened again. Pictures that were never touched should still come out exactly as their file gives them. Today the album cannot be trusted on this: the retouched picture may come out as it was before editing. The album should show what the user sees in the show.

The album writer's existing test says a picture edited since it was read goes into the album as edited, and an untouched one is read from its file again. The only edit that test makes is in place: it paints over the slide's Dib with recht_filled. The retouch commands probably work differently. They appear to replace the slide's picture through SetSlidePicture instead of changing pixels in place. A slide loaded through LoadPicture and AddPictureSlide also keeps PictureBytes. So whatever the album uses to decide "edited or not" may still see the replaced picture as the file's own. Save and reopen is a separate path that may lose that distinction again. I want the rule to be "the album shows the picture the show holds", and it must hold for in-place edits, replacements and reopened shows alike.

I'll decide on the slide's own state, meaning whether its picture is still the one read from its file, rather than comparing pixels against a fresh decode. A pixel comparison would cost a decode per slide and would break on lossy formats. Untouched pictures must keep their exact current output, which the lower-level test pins byte for byte. The low-level test's slideOf helper has to build slides the way adding a file does, so that slides there carry their read picture like real ones.

That low-level coverage doesn't prove that the editor's path reaches the album correctly. That path runs from the RetouchPage action N90nachlinksrotieren1, through the WebgoBtn, to the save and OpenFile cycle. So I'll add an editor test here built on EditorWithShow. It sets review index 1, which I expect selects the first slide since the test checks slide(0). It switches the BilderPages tabs to the retouch page and triggers the left-turn action. Then it asserts that slide(0)'s Dib is now 120 wide. That way, a failure later points at the album rather than the retouch step.

For the untouched reference, I'll read foto2.jpg, save it as JPG to vomfile.jpg, and require the album's foto2.jpg to match that file byte for byte. For the retouched one, the album's foto1.jpg must be 120 by 160. Its centre pixel must keep the photo's blue and red channels within a tolerance of 8, because JPEG is lossy and exact equality would be brittle. Each album goes into its own folder, chosen through FileDialogScript, so the two runs don't collide. Each run must show no message boxes.

Finally, the test presses SaveBtn, reopens urlaub.sli through OpenFile, and writes the second album. The same expectations must hold there. This catches a reopened show whose slides come back with kept bytes that the album would wrongly prefer over the retouched picture. The QAction and retouchpage.h includes are needed for the trigger and the lookup.